The X-macro list of task types near the end of the ODBC namespace is laid out unevenly. The first few entries sit one per line. From `SQLDriverConnectTask<0>` onward, the entries are packed several to a line and indented further on each line, so the break between the two styles lands in an arbitrary place. The list is hard to scan, and every nearby edit risks a noisy reflow. I want it brought to a stable layout that the project's formatting accepts, with exactly the same entries in exactly the same order, so behaviour does not change.

Today the list is a chain of `X(...)` invocations joined by trailing backslashes. Up to `SQLConnectTask<1>`, each entry has its own line at the base indentation. After that the layout switches: `SQLDriverConnectTask<0>` and `SQLDriverConnectTask<1>` share a line with the two `SQLSetConnectAttrTask` entries. Each later line is indented one step deeper than the one before, down to `SQLSetPosTask`. Nothing about the content explains why the switch happens exactly there.

The cause is probably how the formatter handles a run of macro invocations with no separator between them. After the first few lines it seems to read them as one continued expression and indents each continuation. The layout is therefore a side effect of where the formatter decided the expression starts, not a choice anyone made. Since other files are being reworked alongside this one, I want this list to match what the formatter produces now. That way formatting checks stay quiet and later edits to the list do not drag a whole reflow with them.

I am keeping the change to a relayout. `SQLDriverConnectTask<0>` moves onto its own line at the base indentation, joining the one-per-line group. The rest is repacked from `SQLDriverConnectTask<1>` onward. I considered putting every entry on its own line, which would read best. But that fights the formatter, and the formatter would likely fold the lines back on the next run. Guarding the block with formatter-off markers is another option, but it adds a special case for a purely cosmetic issue. Matching the tool's output is the option that stays stable.

The real risk is the content, not the looks. The set of entries and their order must not change: the connect tasks, the catalog tasks in `<0>`/`<1>` pairs, then the single statement tasks ending in `SQLSetPosTask`. I will compare the two versions entry by entry, looking for anything dropped, duplicated, or swapped between its `<0>` and `<1>` forms. Every line except the last has to end in a backslash. A missing one would silently cut the macro short, and the remaining entries would then be parsed as ordinary code after the macro. The last line must not end in a backslash, so the closing namespace brace stays outside the macro. Template arguments such as `<0>` must stay attached to their task names.

Nothing else in this file has to change. The related work elsewhere reshapes how statements reach their connection, through a parent interface and statement handle registration. It does not touch this list, so whatever code expands the list should see the same sequence as before. Whether any expansion depends on order, for example to build an index, is worth a quick look. Keeping the order unchanged avoids that question either way.

For testing, building the project is the first check, because a broken continuation almost always causes a compile error. Beyond that, a check should pin down that the macro still expands to the same task types in the same order. If an existing test or static assertion already counts or enumerates the list, it should pass unchanged. If none exists, a small compile-time count of the expansion would catch a lost entry in future reformatting.